The player pane shows notes when a file cannot be read, is empty, is not an SWF movie, or is incomplete or damaged. The frame pane also has a hint. None of these texts can be translated today, because no message pack can supply them. They should come from the loaded pack like the other messages. When a pack does not have them, the built-in English text should appear.

The messages file keeps built-in tables of texts, such as the favorites strings, and a generic pick helper. The helper takes the loaded QStringList, a built-in array and an index, and returns the matching text. mainMessage and favoritesMessage go through it. The player notes and the frame hint have no entry yet, so the main window cannot look them up by PlayerMessage. I am adding a six-entry English table, kBuiltinPlayer, in the same order as the PlayerMessage enum, and a playerMessage function that reads state.PlayerMessages.

I am not reusing pick. Packs made before these texts existed will lack msg3_0 through msg3_5, or will have them empty. In either case the English text must be used, so the fallback fires both on an empty value and on a missing index. QStringList::value returns an empty string past the end, which covers the missing case. I also still need to check how pick treats an empty entry. An index outside the range, including Count, returns an empty QString. The loader also has to fill PlayerMessages, which still needs a look.

Tests should cover:
- with no pack loaded, each message returns its English text;
- a pack with only some entries, or with blank ones, falls back per entry;
- a full pack overrides every entry;
- Count returns empty.